The game-info tests are spread over many small cases and long runs of single-field checks: the current move, the modified flag, the move line and each header are each asserted on its own. When one of them breaks, the report shows one mismatched value and hides the rest of the state. Some cases also load a game only to check one extra fact, such as load-time rotation during a batch save. The coverage should stay the same, but the document state should be compared as one readable string, and closely related cases should be folded together.

Today the game-info form tests mostly check one value per assertion. The apply test checks the black player name three times, once each for the record header, the playlist entry and the state's game info. It then checks `doc.state.modified` and `line()` separately. The board-size test checks `moveCount()` apart from the headers. The batch test with unsaved changes makes four separate checks for the line, the current move, the modified flag and the event name. `dateWithWeekday` has six separate equality checks. When something goes wrong, each failure shows a single value, and I have to rebuild the document's state in my head from several lines of output.

The document fixture gives me a compact way to show the state. `view()` gives the move line, then " @" and the current move, then " *" when the document is modified. `stones()` gives one character per point. Other test files are moving to this style, so using it here keeps the suite consistent. In the apply test, "B dd @0 *" replaces both the modified check and the `line()` check, and it also pins the current move for free. In the batch test, "B dd, W pp @2 *" with the event name appended covers the line, the move, the flag and the header in one comparison. For the board-size case, adding `line()` to the header string means an empty record must still give "9別人", which replaces the `moveCount()` check. The two out-of-range board-size inputs become one pair comparison against (19, 19).

I am also folding tests that only exist to check one more fact. The swap-and-date test continues inside the command test. It reloads a different game and reuses `form` instead of declaring a new one. I rename the combined test so its name still says what it covers: results, swapping and the date. The batch load-rotation test loaded its own game just to show that `LoadRotation` does not turn saved files. I move that into the main batch test by setting the option to 10 before `applyToAll()`. Then I read back both a.sgf and b.sgf and expect "B dd, W pp|B cc, W gg", and I check afterwards that the option is still 10. a.sgf's moves match the old test's game, so the claim is unchanged. b.sgf is a 9×9 game, so it also checks that rotation leaves a smaller board alone.

The edge case I need to watch is the explanatory messages. The weekday test attached "January counts in the year before" to one assertion. After joining the six results into one space-separated string, that note moves into a comment together with the leap-day and year-zero notes. The combined string still ends with a trailing space, and the expected text has to include it. The loop that checks malformed inputs come back unchanged stays as it is, with each input streamed as its own message, because those cases are best kept separate.

Nothing outside the tests needs to change. The behaviour under test is the same, and only how it is asserted changes. I should confirm that `view()` and `stones()` are available on the fixture these tests derive from, and that the message-answer setup in the batch test is not disturbed by the rotation option.

The tests should still pin down everything they did before. The three stores of the edited player name must agree. The modified flag, the idle form mode and the undo description must hold. A shrunk board must leave no moves. Out-of-range sizes must fall back to 19. Batch saves must write only the ticked fields, must keep moves unrotated even under a load rotation, and must leave that option in place.